The launcher window does nothing yet. No download starts, the main action button does nothing, and Exit simply ends the program, even in the middle of a transfer. The window should start the download as soon as it opens. It should show progress, speed and remaining time, and report the outcome in plain words: completed, cancelled, torrent fetch failed, or another error. After a stop or failure the user must be able to retry, and after success to play with "Chơi ngay". Exit should first ask a running download to stop. It should only close once the download has saved its state. The window should also collapse and expand.

Right now the dialog's only working control is the exit button, and it calls PostQuitMessage unconditionally. Its comment says no download runs in this window. The message header already defines WM_WORKER_FINISHED and WM_REFRESH_STATUS, so the worker side is planned. I need to hook it up: start a thread from the action button, let it talk back through those messages, and turn the finished message into status text and a returned button state.

The action button serves two purposes, and its caption tells them apart. If it reads "Chơi ngay", it launches the game. Otherwise it marks the dialog busy, clears the stop flag, disables itself, relabels Exit to "Dừng lại", and creates the worker with this as its argument. OnInitDialog calls it at the end, so the first attempt begins at once. If CreateThread fails, nothing would ever post the finished message. In that case I call the finished handler directly with WR_FAILED, so the window returns to idle instead of hanging in "busy". With m_hWorker null, that handler skips the join.

Exit becomes a three-state thing. While busy with no stop requested yet, it sets m_bStopRequested and relabels itself. While busy with a stop already requested, it does nothing, because the worker still has to save its resume state and report. Quitting under it would lose that. Only when idle does it write the install path, if one is known, and post quit. I'd rather ignore clicks than block the UI thread waiting for the worker.

The finished handler joins the worker with an infinite wait and then closes the handle. It also restores the window from the tray, clearing m_bInTray only if the icon deletion succeeds. It then picks headline, detail and hint texts by result code, with a default for everything else, and resets the busy state. The infinite join is the reason the picture control needs WM_PICTURE_CLICKED as a message of its own. If a click reused the worker-finished message while a download ran, the UI thread would wait forever on a live thread. For now the handler for it does nothing.

There are a few smaller pieces. g_szModuleDir comes from GetModuleFileNameW. A return of 0, or one reaching MAX_PATH, means failure or truncation. A truncated folder is worse than none, so I leave it empty. The version string follows the same rule and falls back to empty at every failing step. Progress shows two decimals with a percent sign. Speed uses StrFormatByteSizeW plus "/s". Remaining time is hh:mm:ss from seconds. The toggle moves the bottom edge by 246 and flips m_bExpanded, which starts TRUE.

Alongside this, the engine path handling now encodes accepted characters as UTF-8. Its tests should expect é as two bytes, and the 259-byte limit applies to the encoded length. The outcome planning keeps only totals and write-back, and its tests follow. The UI itself is hard to unit test. What I'd pin down is the non-UI logic: the totals sums and 32-bit wrap, narrowing refusals, and the time formatting at boundaries like 3600 and 59. By hand I'd check that a second Exit during stopping is ignored, and that a failed CreateThread leaves the window idle with the retry button enabled.